When the search port fails to open for part of a search, the main window explains the port problem only if the outcome is "not found". For any other outcome the port problem goes unmentioned, so a failed identification or an empty result looks like the sensors' fault. The operator should always be told about the port. If sensors were found, their "Search completed" status should stay.

In OnSearchFinished, searchPortProblem_ is shown only when result is TSearchOutcome::NotFound. In that case the window writes the problem's first line (the text before '\r') to status panel 1 and shows the full text to the operator. For every other outcome, such as IdentifyTimedOut, IdentifyRefused, Error or Found after a port that opened late, the stored problem is quietly dropped. The operator then blames the sensors. I will make the check depend only on searchPortProblem_ being non-empty, and clear it each time.

Panel 1 needs a guard. When sensors were found, "Search completed" should stay there and not be replaced by the port's first line. So I update panel 1 only when result is not Found, and always show the operator message. A test should cover each case: identification failure with a stored port problem gives one message and the port line in panel 1; Found keeps panel 1 unchanged but still shows the message. The new PortLost outcome probably arrives with its own message from the engine, and that still needs a check so the operator is not told twice.